The save benchmark cannot show how long a save waits for the disk apart from the time spent writing. The flush timing exists only as raw counter ticks inside the replacing file, and it is lost once the save returns. Both Save and Save As should report, in microseconds, the flush wait of the last save that wrote a file.

CReplacingFile already counts performance-counter ticks around FlushFileBuffers in two places: in Commit for the copy, and in WriteInPlace for the target. Each site repeats the Ticks bookkeeping. FlushTicks hands back raw ticks, and its comment says it times only the copy's flush, which is no longer accurate once WriteInPlace flushes too. CDocumentFile owns the CReplacingFile only for the length of SaveFile or WriteString, so nothing survives for the benchmark to read.

I'll move both flushes into one TimedFlush helper. I'll replace FlushTicks with FlushMicroseconds, which converts using QueryPerformanceFrequency and returns 0 if the frequency is not positive, so callers never deal with ticks. CDocumentFile gets m_saveFlushMicroseconds and the LastSaveFlushMicroseconds accessor. SaveFile sets the value after a successful Commit. WriteString, used by SaveFileAs, gains an out parameter that it fills only on success, so a failed save leaves the previous figure in place. Callers of FlushTicks, probably the benchmark, still need a look. A test should check that the value is non-negative after a save, and that it does not change after a failed save.